Every time a loopback voice starts playing, the code scans its whole sample copy from the end to find where the sound really ends, one byte at a time. Sounds are often followed by long runs of silence and are often played many times, so this repeated work happens on every play and grows with buffer size. Playing a voice should only do a small, fixed amount of work to know how long it sounds. The audible length must stay exactly the same as it is now, including for voices that are all silence.

Today `LoopbackVoices::Play` calls `std::find_if` over `v.samples` in reverse, looking for the last byte that is not 128, and takes the distance from the front as the voice's audible length. That length sets `audibleUntil`: it equals `frame_` when the length is zero, and otherwise depends on looping. The samples only change in `Create`, which fills the copy with 128, and in `Fill`, which copies data into its front. So the answer is fixed between fills, but it is worked out again on every play. A voice filled once and played many times pays for a full reverse scan each time, and with long silent tails that scan covers most of the buffer.

I will store the length in `Voice` as `loudLength` and keep it up to date where the samples change. `Create` sets it to zero, since a buffer of pure silence has nothing audible. `Fill` recomputes it after the copy. `Play` just reads it. Because the scan now happens once per fill, I can also make it quicker: a helper walks back from the end eight bytes at a time, using `memcpy` into a `uint64_t` so there is no alignment or aliasing problem, and compares each word with the silence byte repeated eight times. Once a word differs, or fewer than eight bytes are left, a byte loop trims the remaining silent samples. I will name the silence value `kSilence` and use it in `Create` too, instead of a bare 128.

Edge cases: an empty buffer, where no words are read and the length is 0; sizes that are not a multiple of eight; and a loud byte at any position inside a word, including the first and last byte of the buffer. A test should fill voices of odd sizes with the last loud byte at several positions and check that `audibleUntil` matches what the old reverse scan gives. It should also cover an all-silent fill and a fill shorter than the buffer, whose tail stays silence.